Printing a text report from the report window gives misaligned columns when the report is in the right-to-left language and some names are in the other script. The printout should follow the report's language direction so its columns line up.

Right now frmReport::printTxtFile reads the file into lines and passes them to Printer::PrintLines with only the file name and the parent widget. Nothing tells the printer which direction the report is written in, so each line is probably laid out by its own content. A line whose name is in the other script then flips or shifts, and the columns stop lining up against the lines around it.

The fix I want is to pass a layout direction into PrintLines: Qt::RightToLeft when lang_ is 1, Qt::LeftToRight otherwise. The whole printout then shares one base direction. I'd rather do that than guess the direction per line, since guessing is exactly what fails on mixed names. PrintLines needs a new parameter, and any other callers need updating, which still needs a look. A test should check that mixed-script lines keep their column positions under both directions.